When the consumer thread reads the feed socket itself, every wake-up costs at least two system calls. It first waits for the socket to become readable, then does a separate non-blocking receive, and after a batch that was not full it goes back to waiting. On a busy multicast feed that overhead adds up. The consumer should wait in the receive itself, so each wake-up costs one call, while shutdown and handover to the read thread keep working.

Today `consume_step` calls `batch.Receive(fd)`, which uses recvmmsg with MSG_DONTWAIT on a non-blocking socket. It returns `batch.filled()`, so an unfilled batch sends `run` into `wait_for_feed` and then back into another receive. I want the receive to block with MSG_WAITFORONE. It waits for the first datagram and then takes whatever else is queued without waiting. `consume_step` then returns true after any datagrams, and false only when there is no socket or the receive ended without a datagram. The comment in `run` needs to say this.

A blocking receive has to end when the socket goes away. So the socket is made blocking with a receive timeout, and `Detach` shuts down the read side, which wakes a blocked receive. Every other read still passes MSG_DONTWAIT. `TakeOver` can no longer spin on `consumer_reading_`, because the consumer may sit in the receive for up to the timeout. The read thread instead checks `ConsumerOutOfReceive` and waits until the consumer is out. Tests should check three things: Detach ends a blocked consumer promptly; a takeover while the consumer is blocked in a receive does not let the read thread read the socket until that receive has ended; and a partial batch is processed without a readiness wait before the next receive.